The generators wrap panel control ids in a helper, `field(...)`, that takes a ControlRef and returns it unchanged. It adds a name without adding meaning and makes readers wonder what conversion happens. Remove it so every generator and test names the control reference directly.

Today `gen::field(ControlRef id)` just returns `id`. Every generator calls it when it builds `hide` lists, `fields` writes, the panel arguments to `selects`, `wrapSelection` and `insertSelected`, and the file-box argument to `underBodyTag`. In the table generator that covers the `table_panel::Panel` and `table_panel::DataBox` references. `miniPanel()` also goes through it. Because the call does nothing, I want to delete the helper rather than keep it as a named wrapper. Writing `ControlRef(table_panel::Panel)` inside the brace lists keeps the element type explicit, which the initializer lists and `QList{...}` deduction in the tests probably need. `miniPanel()` can return `mini_panel::Panel` directly.

Deleting the definition means every caller has to change at once. That includes the table, rule, link, list, marquee, meta and doctype generators, the body-tag helpers, and the tests that compare `e.hide` and `e.fields`. The declaration in the header probably goes too, and I should search for any remaining `field(` uses. Behaviour stays the same, so the existing tests should still pin down the same `hide` and `fields` contents.